The backtest entry points, such as the base-set backtest, the kill backtest, the custom backtest and the formula search, demand a mutable draw table, even though they are documented to only read it. Callers that hold just the draw history cannot use them. The backtests should accept a read-only view of the draw history, so the read-only contract is enforced and the runs are easier to reuse.

Today run_base_set_backtest takes a draw_table&. Its header comment already says "the table is only read", so the non-const reference promises more access than the function needs. The same shape seems to hold for run_backtest, run_custom_backtest and search_formulas. I am changing the parameter to const history&. A const draw_table& is the other option the code hints at, but it would still tie the backtests to the whole table object. Taking the history keeps them dependent on the draws alone. The contract stays as it is: one progress step per row, cancellation through operation_cancelled, and error when the start draw is missing.

Every caller has to change along with this. In this test file, run_on and the progress-bar test pass f.draws() instead of f.table. The CLI kill tests and the benchmarks change the same way, and the two backtest benchmarks clear history.draws.cache() before each run. I still need to check that table_fixture exposes draws(). The tests need no new assertions. The existing ones on range (1, 6), 6 steps and a stop after 3 steps should pass unchanged. The table_snapshot taken before the runs is the useful guard that the table is left untouched.